The diagonal band conversion loop, which turns source pixels into texels one band of rows at a time, is slower than it should be in its interior steady state. Every load and store there fetches a row pointer from the per-band pointer tables, although for a band that lies wholly inside the image the rows are simply one pitch apart. I want the interior loop of full-height bands to compute row addresses directly from the band's first row and the pitch. Partial bands at the bottom and the ragged edge steps must keep producing exactly the same output.

Right now `Block<kEdge>` processes four steps of a diagonal sweep over a band of 4·R rows. At step t + i, band row k sits at column t + i − k. `LoadRow` reads from `src_[k] + c0 * kBytes` and `StoreRow` writes to `dst_[k] + c0 * 2`, so each of the 4·R loads and 4·R stores in a block first looks up a pointer from `src_` or `dst_`. The driver runs edge blocks while t < K − 1, interior blocks while t + 4 ≤ w, and edge blocks again up to `steps`. The interior middle loop is the hot one.

Those table lookups are register pressure and extra loads inside a fully unrolled body, and they are only needed because a band may be cut short at the image bottom. In that case the rows beyond the image probably point at something other than the next row, maybe a scratch row. When `r0 + K <= j_.h`, every row of the band is real and row k starts exactly `k * srcPitch` (or `k * dstPitch`) past row 0. With R and k known at compile time, that gives constant offsets from one base pointer.

My plan is to add a second template flag, `kWhole`, to `LoadRow`, `StoreRow` and `Block`. With it set, the load address becomes `src_[0] + k * ptrdiff_t(j_.srcPitch) + c0 * kBytes`, and the store address becomes `dst_[0] + k * ptrdiff_t(j_.dstPitch) + c0 * 2`. The driver picks `Block<false, true>` for the middle loop when the band is whole and `Block<false, false>` otherwise. Both edge loops use `Block<true, false>`. I could skip the flag and always compute from pitch, but that would break partial bands. I could also build a separate pointer table for whole bands, but that just keeps the lookup. A compile-time branch with a runtime choice once per band is the cheapest option.

`kWhole` is only ever set together with `kEdge == false`, so the whole-band load can return the plain row read early without the edge masking. That path never needs to zero out-of-range lanes, because in the middle loop every c0 satisfies 0 ≤ c0 and c0 + 4 ≤ w. The store path keeps its `!kEdge` full-write branch unchanged and only swaps how `p` is computed. I cast the pitch to `ptrdiff_t` before multiplying so a large k·pitch can't overflow in 32 bits. I also have to be sure `src_[0]` and `dst_[0]` really are row r0 of the band and that `j_.srcPitch` / `j_.dstPitch` are byte strides matching what the tables hold. That is probably the case, but it needs a look where the tables are filled.

Nothing else in the class should have to change, since the extra flag stays private to these helpers. I should grep for any other caller of `LoadRow`, `StoreRow` or `Block` that still names only one template argument, because it would no longer compile.

For tests, I want output compared byte for byte against the existing path for several cases: image heights that are a multiple of K and ones that leave a partial last band, widths below and above K so the middle loop runs zero or more times, and each layout, including `kWaveRgba` and `kWaveCustImg`. Destination pitches wider than the row should also be covered, so an address built from the wrong pitch would show up.